Opening a large recipe collection, with tens of thousands of recipes, uses far more memory and heap allocations than it should. Every recipe reserves space for fields that almost no recipe uses: alcohol and caloric values, allergens, comment, cost, link, persons, user and user fields, usage history, group kinds and the like. It also makes separate heap allocations for lists that every recipe has. Each recipe should cost only what it actually holds. Reading, assigning, merging and change reporting must behave exactly as they do now, and a recipe with none of these extras should read back the same defaults.

Today TRecipe holds every field inline, in no particular order. The rarely used ones sit next to the everyday ones: m_alcoholContent, m_allergens, m_caloricValue, m_comment, m_costPerPortion, m_oldGroupIndex, m_groupKinds, m_lastUsed, m_usageDays, m_link, m_persons, m_user, m_userFields and m_weightPerPortion. Each QString, QStringList and vector takes its slot in every recipe. The order, with bools and uint8s scattered among doubles and pointers, also leaves padding holes. On top of that, the group ID list, the ingredients and the operations each live behind a std::unique_ptr. So every recipe costs three extra allocations for lists that every recipe has, besides the recipe itself, which is a plain heap allocation.

My plan is to move the rare fields into one TRecipeRareFields block, held by a unique_ptr and made only when a non-default value has to be stored. Reads go through a Rare() accessor that falls back to a shared static empty block, so getters like Comment() or UsageDays() keep returning the same defaults without allocating. The alternative already used in this class for Values() and Images() is to create each object lazily on first access. That does not work for the getters, because a const read would then allocate. A single block for all the rare fields also means one pointer of overhead, not one per field.

Writing needs two helpers. StoreRare backs the setters. It compares against Rare() first, so setting a field to the value it already has returns false, reports no change and makes no block. PutRare is for the reader. It skips the write entirely when there is no block and the value equals T{}, so a typical record with a zero cost and an empty comment never allocates one. That relies on each rare field type having a default value and operator==, which TAllergens probably needs checked. In readData, the group kinds are currently cleared and appended in place. Instead I collect them into a local list and put it at the end, and clear the existing GroupKinds and UsageDays only if a block already exists.

The three always-present lists become direct members. They have to be mutable, because GroupIDs(), Ingredients() and Operations() are const yet return non-const references. The constructor then builds the ingredients and operations in its initializer list, along with m_scaleUnits, m_caloricScale and m_usePNGImageFormat taken from the owner. Declaration order now matters for destruction. I declare them last so they are destroyed first, while m_owner, m_rare and the rest are still intact for anything they report to. I also reorder the remaining members largest first so the object has no holes. For the recipe allocation itself I add class-level operator new and operator delete using NewPooledItem and DeletePooledItem, so recipes come from slabs like items do.

Other code has to follow. Every .m_ingredients-> and .m_operations-> becomes direct access, and GetUserField reads Rare().UserFields. AssignFrom copies the rare block as a whole but keeps this recipe's own OldGroupIndex. It should also avoid making Values() on either side when neither recipe has any, while still sending the BeforeChange and Changed pair that assigning values used to produce. MergeMissing and the writer probably touch the old members too and need a look.

Tests should pin down the following. A read recipe with all rare fields at their defaults has no block. Setters return early without a change notice when the value is unchanged. Getters on a blockless recipe return zero or empty values. AssignFrom round-trips the rare fields and leaves OldGroupIndex alone. A recipe created and destroyed through the pool, with ingredients and operations, tears down cleanly.